The DbMoto conversion output formats its "Conversion timestamp" header with its own private local-time routine, which duplicates logic already kept in the shared utilities next to local_timestamp(). Local-time formatting should live in one place, reusable with any format, while the header text stays the same.

Today this file has a local_time_text() that calls time, localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The shared utility local_timestamp() does exactly the same steps with "%Y%m%d_%H%M%S". The only difference is the format string, so I generalise the shared function to take a strftime format. local_timestamp() then becomes a thin wrapper around it, and I delete the copy here. The alternative would be a second dedicated helper for this one format, but that would still duplicate the time-and-localtime code. A format parameter covers both uses and any future ones.

The buffer grows to 64 bytes because callers can now pass arbitrary formats. Output that overflows would make strftime return 0, and the buffer contents would then be unspecified, which is still a limit callers should know about. file_content passes the same format string, so the header is unchanged. A test should check that local_timestamp() still yields the YYYYMMDD_HHMMSS shape, and that the header line still matches the dash-and-colon pattern.